When a photo is deleted from an album's list and the list is taller than its window, the view jumps. The photos above the deleted one scroll out of sight, so the user loses their place. This happens when the deleted photo was the selected, focused one, which is how it stands after a right-click. Deleting a photo should leave the list scrolled where it was, with the photos above it still in view. Only the gap from the removal should close.

CImgListView::RemoveItem checks the index against m_names, calls DeleteItem, erases the name and then lets the later items close the gap. The list-view control hands focus to the next item when the focused item is deleted, and it also scrolls that item into view. In a list taller than its window, that scroll moves the list under the user. The photos above the deleted one disappear even though nothing about them changed.

The cause is the focus hand-off, so I want to clear LVIS_FOCUSED on the item before DeleteItem runs. Then the control has no focused item to pass on and no reason to scroll. I could instead save the scroll position and restore it afterwards, but that shows a visible jump and depends on how the control measures its scroll, which is fragile. I also won't touch the selection. Only focus drives the scroll, and whatever deletes the item (the kDeleteCommand path) probably handles the selection already, though that still needs a look. Indices outside the range still return early.

The test needs a list really taller than its window. That means six copies of a picture in a narrow 150-by-300 child window, loaded and settled. I mark item 1 selected and focused, as a right-click would, and check that this alone doesn't move item 0. Then I send the delete command, confirm five items are left, and check that item 0's bounds keep their top and left.